When a bind run has to wait for another run to release the temporary file, it shows a waiting message in the notice pane of the status bar. Afterwards the pane is simply blanked, which erases any notice that was there before, such as "1 bokmärkesfil kunde inte läsas". The earlier notice should come back once the wait ends.

Right now, when `busy` is set, the code writes the "Väntar på att en annan körning…" text to both the splash progress and `browser::kNoticePane`. It then polls `platform::FileUpdateLock::TryTake` until the lock is taken or nobody holds the file. After that it calls `SetPaneText` with an empty string. That blanking is the bug, because earlier steps may have left a useful notice in that pane and the user loses it. I considered recomputing the earlier notice, but that would mean knowing every possible source of it. A simpler fix is to read the pane's current text through `FindPane` before overwriting it, and put that text back afterwards. `FindPane` returns a pointer that may be null, so when there is no pane I fall back to an empty string, which matches what happens today.

The restore happens only inside the `busy` branch, so runs that never wait leave the pane alone, just as they do now. The existing BindSafety test currently expects an empty pane after the wait. It should instead set a notice first, check that the waiting text is shown during the wait, and check that the original notice is back once the wait is over.